When a component-system folder sits deep enough that a workbook's full path runs past 255 characters, publishing loses that workbook. The run still reports it as published, but its components are missing from the output. Long paths should be published in full.

In TTestSuiteLibraryMaker::MergeAndBuild, the merger is handed CutTo(path, 255) rather than the path itself. For a short path this makes no difference. Once the path is longer than 255 characters, the truncated string probably names no file at all, or happens to name a different one. BuildComponents then works from the wrong input. Because nothing fails outright, the workbook likely still lands in the Success Log while producing no components. That kind of silent success is worse than an error. I will pass the full path and leave a comment explaining why it must not be cut. Whether LoadWorkbook or the libraries beneath it can open paths this long still needs a check. Any other CutTo calls on file paths also deserve a look.

For the test, I will build a folder three levels deep with 90-character names, so the path clearly passes 255. I will copy the component-system example into it and publish to a temp target. I will then assert three things: the Status is 1, "ICs Component Record.xls" appears in the Success Log, and "TI/TI AMP OPAMP.IntLib" actually exists. The last check is the one that catches the silent-empty case.